Each message expression record (user, system, developer, tool, the whole message, and simple content) has its own hand-written random generator. These duplicate the record's field layout and can drift from it. Random draws should follow the record's declared fields automatically, so they stay consistent with how the records are read and written.

Today UserMessageExpression::random draws its content slot through functions::expression::expression::random_slot with RichContentExpression::random. It then draws the optional name through slot_support::random_optional_string_slot, checks each result's ok() by hand, and builds the struct. The system, developer and tool messages repeat the same pattern with their own fields. So do simple content and the MessageExpression role switch. Every one restates a field list the record table already declares, so adding or renaming a field means editing the generator too.

I'm replacing each body with record::random_from_table<T>(u), which builds from the record description. Then slot_support's random string helpers and the wrap_random helper in the message file can go, along with the expression_random.hpp includes. The draw order and byte consumption will probably differ, so any test or fuzz corpus that depends on exact draws needs a look. A test should show that a random UserMessageExpression round-trips through the record write and read and compiles without error.